The lake part of the wash-load tests checks only the extremes. Settling is capped at what is suspended, and a lake without water lets everything down. Nothing checks that an ordinary step settles the right amount for the lake's area, volume and each class's fall velocity. A wrong rate could close the balance and still pass every test. I want a small case, worked by hand, that pins the amount settled in one step for each fine class and what remains suspended in the lake.

The existing test, LakeSettlingIsCappedAndADryLakeLetsAllDown, pushes the settling velocities to 10 so the cap takes over. It then checks the dry-lake case. Neither check depends on the settling formula itself, so a slip in it would go unnoticed. I mean using the wrong area, dropping the volume ratio, or mixing up the time step. The wash test's closure check would miss it too, because balance holds whatever the rate.

I will add a scoped block at the start of that test, using its own network so the rest of the test keeps its fixture untouched. To isolate the lake, I zero the class 1 and 2 volumes in the nodes of links 1, 3 and 4 so nothing feeds it. I also zero qp_vol(1, 2), which is probably the lake's outflow, so no water leaves. I set the second class's lake volume to 0.1 and run one 30 s step. Each class should then settle dt·w·A·vol/V. With A = 2000 m², V = 5000 m³ and fall velocities of 1e-5 and 4e-4 m/s, that gives 2.4e-5 m³ of the first class from 0.2 and 4.8e-4 m³ of the second from 0.1. Both amounts are far below what is suspended, so the cap stays out of the way. The lake's first class should keep 0.2 − 2.4e-5.

I write the arithmetic into the comment so anyone can check it independently of the code. I keep the tolerances tight, from 1e-18 to 1e-16, so a rounding-level difference passes but a factor error does not. I rename the test to say it works by hand and update the file header to match. This follows the same hand-worked style as the overland and sand tests.